When a cascade section is pre-distorted for a real op amp and resistors are rounded or best values are chosen, the as-built figures come out wrong. They are computed as if the amplifier were ideal, so they describe the shifted design targets and not what the circuit actually does with the chosen op amp. The as-built f0, Q and gain should reflect the real amplifier the section was pre-distorted for.

Today `BuiltFiguresOf` in the cascade design takes only the section. It runs `CircuitTransfer` from "in" to "out" at the section's f0 on the built circuit, which treats the op amp as ideal. Pre-distorted sections are deliberately designed for an adjusted f0 and Q, chosen so that the real amplifier brings them back to the section's own values. An ideal-amplifier evaluation of such a circuit therefore reports the adjusted targets, and the figures look off by exactly the amount the pre-distortion put in. The fix is to evaluate those sections with the op amp. I'll pass `request.circuit.predistortFor` into `BuiltFiguresOf`. Only when `section.circuit.predistortion` exists and `Achieved()` is true do I call `RealAmplifierFiguresOf`, using the section's reference, notch flag and f0, and then take its `real` figures. If that evaluation fails, I return nullopt.

Keying this on the achieved predistortion, and not merely on `predistortFor` being set, matters. Sections that fall back to the plain design (other topologies, or targets that cannot be reached) stay plain circuits, and they keep the ideal path. I dereference `predistortFor` without checking it, so this relies on predistortion only being recorded when an op amp was given. That assumption should be confirmed. A test should pin down that a pre-distorted MFB section with rounded values reports as-built f0 and Q near the requested ones, and that a non-predistortable section still uses the ideal figures.